The image and data coders track failure with the public status type the library hands back to callers. Internal helpers like header reading, size checks and the band runners share it too, so the internal code is bound to the public header. The arithmetic coder can only say "ran out of memory", so any other fault it meets ends up reported as out-of-memory. I want internal code to carry its own failure values, translated to the public status only where a public function returns. Every status a caller sees today should stay the same.

Right now the encoder keeps `failure` as a `ppmc_status` and tests it against `PPMC_OK`. `ensureModel` sets `PPMC_OUT_OF_MEMORY` when the model tables cannot be laid. `arith::startEncoder` and `arith::flushEncoder` return a bool, and a false from either turns into `PPMC_OUT_OF_MEMORY` here. Between steps, `arith.outOfMemory` is read as a flag. The container helpers return `ppmc_status` straight up to the extern "C" functions: `cm::readContainerHeader`, `imageBytesWithin`, `classifyInput`, `encodeDataContainer`, `decodeDataPayload`, and the banded start and finish calls. The band runners' `failure` fields are public statuses too.

This causes two problems. First, the internal headers have to include the public `ppmcodecs.h` just to name their results, so internal code cannot gain a failure kind without adding it to the public enum. Second, the arithmetic coder's bool or flag interface loses information. If it could fail for any reason other than allocation, this file would still report out-of-memory.

My plan is to give the internals their own code type with an `isError` predicate, and convert it at the boundary with one `lib::statusOf`. Every `return` of an internal code in an extern "C" function, and in the static helpers that return `ppmc_status`, goes through it. Internal comparisons use `isError` instead of `!= OK`, so "is this a failure" is decided in one place.

`startEncoder` and `flushEncoder` return a code, and the arith state keeps a `failure` code instead of `outOfMemory`. I could have kept the bools and mapped them here, as the current code does. But then the collapse to out-of-memory would just repeat in every caller, including the band code.

There are edge cases to watch. In `ppmc_cm_encoder_code_rows` I plan to assign `encoder->failure = encoder->arith.failure` after each step instead of setting it only on out-of-memory. That relies on the arith failure being sticky and OK while nothing has gone wrong. Whether that holds needs a look in the arith module. It cannot hide a model failure, because that assignment sits under the guard that the failure is not already an error. In finish, the flush result likewise replaces `failure` only inside that guard.

In `finishCmDecoder` the data path must keep handing out bytes on `DAMAGED_INPUT` as well as on success. So the condition becomes "not an error, or DAMAGED_INPUT", which keeps the meaning of the old `== PPMC_OK || == PPMC_DAMAGED_INPUT`. Raw `PPMC_INVALID_ARGUMENT`, `PPMC_OUT_OF_MEMORY` from local mallocs, and `PPMC_OK` returns that never touch internals can stay as public constants.

Other code has to change with this. The container header's declarations move to the new type, with `using ppmc::Code` and `ppmc::isError` in `cm`. The banded runner's `runInFlight` returns a code, and `encodeBandRows`/`decodeBandRows` store codes, passing a failed `startEncoder` result through rather than replacing it. The one-shot entry points (`ppmc_cm_encode_bytes`, `ppmc_cm_encode_file`, `ppmc_cm_info`) convert at their returns. The arith module needs the new return types and field. Anything else that reads `outOfMemory` or compares a band failure with `PPMC_OK` probably needs the same treatment.

Tests should check that the public statuses do not move. A truncated or unknown container header should still give `PPMC_TRUNCATED_INPUT` or `PPMC_NOT_A_CONTAINER`. Limits should still give `PPMC_OVER_LIMIT` and `PPMC_IMAGE_TOO_LARGE`. A damaged data payload should still return `PPMC_DAMAGED_INPUT` with bytes kind set. A banded checksum failure should still fail without pixels, and encoder allocation failure should still surface as `PPMC_OUT_OF_MEMORY`. A check that `statusOf` maps every internal value would catch a missed case.